When an output path points at an existing file this user may not write, the run should stop at once with a clear error. Today it only finds out when the encoder later fails to write there. The output-path code also has its own symbolic-link walk and path helpers. Those should be shared with the other code that replaces user files.

Today resolveOutputTarget walks the links itself. On each step it checks that the last name is not empty, "." or "..", calls lstat, and reads the link into a PATH_MAX buffer. It stops after kMaxLinks (40) with ELOOP. It fills an OutputTarget holding the file and an exists flag, and rejects directories, FIFOs, devices and sockets. folderOf and nameOf are declared in this header. The shared file-replace module now declares the same helpers, along with followLinks, LinkTarget and LinkProblem. That module also reports an empty link as its own failure. So I am dropping the duplicates here and having resolveOutputTarget build on followLinks.

The new rule is that an existing target this user cannot write is refused, for the same reason the encoder could not write it. With that in place, callers only need the resolved path, so the out-parameter becomes a plain std::string. clashPath already just wants the file. Any caller that reads the exists flag, or that uses folderOf or nameOf through this header, needs a look and probably a new include. Tests should cover these cases: an existing read-only file; a link that leads to one; a dangling link that resolves to the file to create; a link loop; and names ending in "." or "..".